The test helpers cannot state what the file check logs when a listed file's folder is missing too. In that case the open error differs from the plain missing-file code 2, so such tests cannot be written. Also, the helper that finds files which are current but wrong probably misreads files with non-ASCII names. Both gaps should be closed.

Today the only expected log for a file the check cannot open is kMissing. Its first line hardcodes code 2 from GetLastWriteTime(). Its second line is kExistsCode, whatever the earlier log call left. When the file's folder is absent as well, the platform reports a different code, probably "path not found". Hardcoding that number would tie the tests to one backend. So, as kFolderCode and kExistsCode already do, I compute it at start-up: I open "no folder/no file" with File::open_for_attributes and read last_error(). The second line does not change, so the new log reuses kMissing[1].

Separately, current_but_wrong joins the game folder with platform::native_path(path) directly. That narrow string probably becomes a std::filesystem::path through the system code page, not as UTF-8. Non-ASCII names would then point at the wrong file, and the size check would silently skip them. Wrapping the string in utf8_path fixes this. Tests should pin down both cases: the exact log for a file in a missing folder, and a non-ASCII file that is current but wrong being reported.